When the update manifest cannot be fetched, the update session reports Unreachable but gives no message. The failure should carry a readable reason, one that says the manifest could not be fetched, so that the window and logs can explain what happened instead of ending silently.

Today the SessionWithoutManifest case ends with a single Unreachable outcome and an empty first message. The note stays "Ver", and neither ver.xml nor tunelix is written. That empty string is why the update window could only end silently. The window test now expects a status-line text, an exit status of 1 and no error box, so the session has to hand a real reason upward. I want the message to be built where the manifest fetch fails. It should say that the manifest "could not be fetched" and probably append the fetcher's lastError for the technical detail.

I don't want the test to pin the exact wording, because the fetcher's error text varies with the cause: a refused connection, a 401 or a missing content length. So I assert only that the message contains "could not be fetched" and print the message when the check fails. The rest stays as it is. The outcome stays Unreachable, the note stays "Ver", and no files are written. The window-side handling, meaning the status text, the pause and the exit status, needs its own check.